When the transfer preview in the import page hits a problem partway through the swimmer file, the user should still see the athletes read up to that point in the grid, and then get the error box telling where reading stopped. An all-or-nothing preview makes a faulty file hard to locate and fix.

Right now btnFdKityu_Click takes a plain list of rows from RegistrationImports::ReadTransferPreview, returns early if it is empty, and otherwise sizes vaSpread3 to the row count and fills it. There is no way for the reader to hand back both the rows it managed to read and the reason it stopped, so a fault midway probably costs the user every row. I'll have the reader return the athlete count, the rows, and an optional failure together. The page then sizes the grid by that count, fills in the rows, and only after that rethrows the stored failure, so the usual error box still shows while the filled grid stays. The progress dialog is already reset by that point, so the throw leaves nothing half-open.

The early return now tests for zero athletes, so a file with only a header still leaves the grid alone. Existing callers and tests have to move to the new return shape. The header-only test should compare the count with zero. The cell test should check that no failure is reported, that two athletes come back, and that sex or school values with no name give empty cells. That covers a school number that names no category, a number that is not whole, and #NULL#.